While GO LIVE waits on a slow service, the tray's Exit does nothing: the user cannot quit until the attempt ends, which against a slow service can take a long time. A user must always be able to quit. Exit should stay enabled during the wait and end the attempt in order. No further go-live step runs and no message box appears. If a broadcast is being created, it is deleted once the service has made it, and only then does the program quit. Nothing goes live. The other held-off entries stay disabled as before.

Today the tray's Exit is treated like log-off and the preferences while a go-live attempt runs. onbtnExitClicked goes through IgnoredWhileGoingLive with "exit" and returns early, and m_exitAction is disabled along with the other guarded entries. The reason given for the guard is that the attempt runs event loops inside its blocking web calls, so the tray stays live and an exit must not run inside it. The guard is right for log-off and the preferences. For Exit it leaves the user with no way out of a long wait.

Exit can't simply run in the middle of the attempt, because the attempt is part-way through a sequence of service calls. The order has to be: note the quit, let the blocking call in flight return, take no further step, clean up whatever the service has already made, then quit. The production side will probably track the running attempt, note a quit request when it arrives, and have onbtnExitClicked defer to the attempt instead of ignoring the click. The tests have to pin down the observable order rather than how it is done.

In this test file, GuardedEnabled must stop listing m_exitAction. EntriesHeldOffWhileAnAttemptWaits then needs two edits. It should record separately that Exit is still enabled mid-wait ("a user can always quit"). It must also stop triggering m_exitAction and calling onbtnExitClicked among the presses that are expected to do nothing, since those would now quit. The close button stays in the guarded list and is still clicked there. The rest of that test is unchanged: one transports request, one posted start once drained.

The new ExitWhileAnAttemptWaits covers two moments. In the first, the transports lookup is slow and no broadcast exists yet. The quit can go out at once, so QuitCmd is counted as 1 right after the trigger, and the requests from the slow one on are just that GET. In the second, the broadcast creation POST is slow. The quit must not go out while the creation is pending (count 0 meanwhile). After the answer, a DELETE /b/5 follows and only then the quit. To trigger Exit at the right time, a poll timer waits until the slow route appears in Requests(). The test asserts quitsMeanwhile was set, so an attempt that ends before the exit fails loudly instead of passing.

Both cases check the same outcome. There is exactly one QuitCmd and no StartBroadcastRequestCmd. No boxes are shown, with their lines printed if any appear. The log line "MainDialogCommander: the go-live attempt ended for the quit" appears exactly once. m_goLiveInProgress is false afterwards and the API is not live. Each case resets the recorder and the boxes and hides the waiting window, so the second case does not inherit state from the first. No event loop runs the quit in the test, so the wait carries on to its answer. That is what lets the creation case observe the DELETE before the quit.

Other code has to change with this. The menus test's IgnoredWhileGoingLive cases drop Exit and close. The comment on the guard should stop mentioning exit. The commander needs a real hold-and-quit path, and a quit that arrives another way, such as a signal, should probably be noted the same way. Those parts still need a look to make sure the quit is sent exactly once and only after the DELETE completes.